The open-mouth tongue looks wrong. It is a flat, wide paddle that is as broad at the tip as further back. Its centre groove runs all the way to the very end. When raised, it curls up too far. The upper teeth are also not steady: their depth behind the lips changes with how thick or pressed the upper lip is, although they belong to the skull and should stay put. I want a tongue with a narrower, rounded tip, a groove only further back and a gentler lift, and teeth that stay in place whatever the lips do.

Right now `BuildTongue` sets the cross-section half-width to 0.29 times `round`, times a factor that grows slightly from 1 at the tip toward the root. The tip is therefore about as wide as everything behind it, and only `round` softens the very end. The top groove is scaled only by `round`, so it runs almost to the tip. The lift is `tongueUp * 1.35` through the smoothstep from `pivotT` down to 0, and with an open jaw that throws the tip up further than I want. There is also a block that runs only when `tongueUp > 0`, loops over the positions and does nothing. It can go.

For the width, I will give the tip a smaller share and let it widen to full size by the middle of the length. That means a base of 0.27 times `round`, scaled by 0.72 plus 0.28 times `Smoothstep(0, 0.5, t)`. The tip then sits at about 0.19 times `round`, and from t = 0.5 onward the width is a flat 0.27. That is a bit narrower overall than before, which suits the mouth opening. The groove fades in with `Smoothstep(0.2, 0.5, t)` so the tip's top stays smooth and rounded. I will bring the bend factor down to 1.15. I am only changing the shaping terms, not the ring layout, so the winding probe at row 8 should still find the top face and flip the faces the same way. The cross-section keeps its sign structure, so the `s > 0` top and bottom split still holds.

In `BuildMouth`, the teeth front is currently `contactZ + 0.15`, where `contactZ` is `mouthSkin.z` plus `lipOffset(0, 0, true)`. That offset grows with `upperThick` and shrinks with `press`, so thicker lips push the teeth back into the head, and thinner or pressed lips pull them forward. The teeth are rigid bone and should not follow the lip sculpting. I will anchor `upperFrontZ` at `mouthSkin.z + 0.2`. The lower teeth and tongue keep their offsets from that anchor and still rotate about `Landmarks::JawPivot` by the jaw angle, so they go on following the jaw. Someone should check that 0.2 behind the skin clears the lip inner surfaces at the thickest lip settings. I would rather tune that by eye than bring back the lip dependence.

Right now the teeth and tongue are built before the check that returns only the skin for a fully closed mouth. That wastes work on every closed pose, so I will move their construction below the early return. The result does not change, since closed mouths already returned `{part}` alone.

The same function has dead code I will clear out while I am here. The `jawWeight` buffer is filled and then discarded with a `(void)` cast. One ternary adds 0.0f on both branches. One argument is or-ed with `&& false`. None of these changes any value. The comment above `lipOffset` is also misleading: it describes a neutral contact height, while the lambda actually gives the lip stand-off from edge to border, tapering toward the corners. I will rewrite it to say what it computes.

For tests, I want to pin down three things. A closed mouth (jaw, upperOpen and lowerOpen all ≤ 0) returns exactly one part, and an open one returns four. The upper teeth positions are identical when `upperThick` or `press` change and everything else is held fixed. Lower teeth and tongue still move with `jaw`. For the tongue, the width at the tip should be clearly smaller than at mid-length, and the top centre near the tip should show no groove dip. Normals should still face outward after the probe flip, with `tongueUp` both at zero and raised.